The GUI tests keep their own scratch-folder helper in the shared GUI test header. It makes a temporary directory and offers write, read, exists and path-join shortcuts. The other test suites already use common scratch-directory support, so there are two copies of the same idea that can drift apart. The GUI test header should hold only the GUI-specific pieces. The preview tests should use the common scratch-directory support. They must still check that the preview text matches the temporary listing file, and that a listing saved from the window matches the one the command-line tool writes for the same selection and settings.

The preview test fixture holds a ScratchFolder as m_folder. It creates data/sub under the canonical root and writes "data/notes one.txt" and "data/sub/deep.bin" through m_folder.Write. It builds the window with ProgramLocations::InDirectory(m_root). Later it reads "~~ql_tmp.txt" with m_folder.Read and compares that to the text view. The ticked-folders test joins names with m_folder / "window.txt" and similar. It waits on m_folder.Exists. Then it builds a shell command for QUILLARY_CLI_PATH from those joined paths and compares the two listings with m_folder.Read.

The GUI helper header is dropping ScratchFolder in favour of ScratchDir from support/scratch_dir.h. Its includes of filesystem and fstream go with it. So this file has to move to the shared type. ScratchDir does not carry Write, Read, Exists or operator/. It exposes File(name) for a path inside the directory and Path() for the directory itself. Reading and writing go through the free functions WriteFile and ReadFile. Existence becomes a plain std::filesystem::exists on File("window.txt").

I could add the old member shortcuts to ScratchDir to keep the call sites short. But the shared helper is used by other suites, and widening it for one style would fork the conventions again. The free functions keep ScratchDir small, so I convert the calls instead. In the command string, std::string is concatenated with File(...), which works only if File returns a string. That probably holds, but I need to confirm it in the header. The fixture still calls std::filesystem::canonical(m_folder.Path()).string(). The temp directory may sit behind a symlink, and the tree checks and Tick calls compare against m_root, so canonical must stay.

A few edge cases matter. "notes one.txt" contains a space, so File must not mangle it. The CLI arguments stay wrapped in single quotes for the same reason. The saved listing is written asynchronously, so the PumpUntil wait must still require both RunOver() and the file's existence before the selection and settings are saved. The longer command line wraps onto another line, but its content is unchanged.

Other places change in step with this: the pages tests, the screenshot test (which can use MakeWindow), and the other fixture that held a ScratchFolder. The pages test must pass Path().string() to InDirectory, which suggests Path() returns a filesystem path. The tests themselves should keep pinning the same behaviour. The text view shows both file names and equals the UTF-8 contents of ~~ql_tmp.txt. Its rectangle is inset from the page as before. The window's saved listing contains deep.bin and is byte-identical to the CLI's output for the same ticked selection and options.